When a movie is rendered at an NTSC rate such as 30000/1001, verify reports the sound length as wrong. Its expected sample count comes from the composition's exact rate, but the render cuts the sound at the movie's stored rate, and those differ by a sample. Verify should accept such renders.

Today soundAgainstReference computes the expected sample count as frames × sampleRate × fpsDen / fpsNum, using the composition's exact fraction. The render, though, writes the movie at a close fraction of that rate. The comment I plan to write cites 141009/4705 for 30000/1001, which is probably derived from the host's 16.16 value. The sound ends at the first sample of the frame after the last one at that rate. At 30000/1001 with 5 frames the two rules land a sample apart, so verify flags a correct render.

I'll compute the expected count with the same rounding helper the render uses, nox::firstSampleOfFrame, through core/rational.h. It takes the movie's frameTime_ (den/num as the rate) when it is known, meaning both parts are positive. Otherwise it falls back to the composition's fpsNum/fpsDen. Recomputing a fraction inside verify would risk drifting from the render again. The test renders 96x64 demo at 30000/1001 for 0.1669 s and verifies it. It expects exit 0, "5 frames of 96x64 at 29.970 fps", and "48000 Hz, 8007 samples".